Setting the application's navigation mode accepts any number. A value other than the three modes the focus rules understand gets stored, and then no focus rule applies to the tree. Bad modes should be refused, the current mode kept, and the caller told it failed.

Today Edr_App_setNavigationMode returns void and stores any uint32_t into ea->navigationMode whenever there is an eDR record. Without a record it silently does nothing. The focus rules only know links, images and none (0, 1, 2). A stored 3 or 0xFFFFFFFF would match none of them, and the caller never learns anything went wrong. I'll make the function return an int. It returns Res_ok when it stores the mode. It returns Res_missingArgument, and leaves the old mode untouched, when the context is null, when there is no record, or when the mode is greater than Edr_Nav_none. Returning a result is better than clamping or ignoring the value, because the caller chose a mode and should find out it was rejected.

The header declaration changes to match and gets [[nodiscard]]. Existing callers, including the focus tests, need to check the result. A new test should set modes 0, 1 and 2 and read each back. It should then try 3, 7, 0x80000000 and 0xFFFFFFFF, expecting Res_missingArgument each time with the getter still returning Edr_Nav_none. It should also try a null context. Finally it should restore Edr_Nav_links so the other tests are not affected.